Several test files each carry their own copy of the same Qt scaffolding. One copy builds a one-time QGuiApplication or QCoreApplication from static argc/argv. Another spins an event loop until a condition holds or a timeout runs out. These copies drift apart and clutter the tests. The tests should share one common implementation of this setup so that new Qt-based tests can reuse it and fixes land in one place.

The game runner test has its own ensureApplication, which heap-allocates a static QGuiApplication with static argc/argv named "launcher_game_runner_test". It also has a local runUntil. That function polls a predicate every 10 ms with a QTimer inside a QEventLoop, quits after a default 20000 ms timeout, and returns the predicate's final value. The foundation config test repeats the application-bootstrap pattern with a QCoreApplication. Probably other tests do the same. I want to move both helpers into the shared testing library, next to the sandbox helper, as a GUI-application header and an event-loop header. Then each test keeps only a one-line ensureApplication that passes its own name. Keeping a thin local ensureApplication wrapper means the existing call sites stay unchanged.

The shared runUntil must keep the same signature and default timeout, so that existing calls compile and behave the same. That includes the early return when the predicate already holds. Pulling it in with a using-declaration inside the anonymous namespace keeps unqualified calls working. After the move, the QEventLoop and QTimer includes are no longer needed here. QGuiApplication stays included for QScreen use. The shared helper must tolerate being called repeatedly. The build files for the testing library need the new sources and Qt link dependencies, and that still needs a look. The existing tests exercising these helpers are the pin: they should pass unchanged.